Removing an object and walking a world list while its steps change that list both cost more than they should. Every such walk allocates a full copy of the list. Every removal scans all objects in the environment to clear targets that point at the removed one, even when nothing targets it. The listing of groups is also thin: it reports formation, leader and members, but not where the group is heading, whether it is moving or attacking, whether it attacks only, or which objects it targets. Walks and removals should stop paying for work they don't need, with the same results as now, and group listings should carry that state.

Right now `for_each_in_snapshot` builds a whole `CList<R<T>>` from the list it is given and walks that copy. This lets a step add or unlink nodes safely, but every walk allocates one node per element. `remove_from_records`, in step 6, goes through every object from `environment->get_head()` and compares each behaviour's target with the removed object. Most removed objects are targeted by no one, so that scan is usually wasted. `list_groups` fills in only formation, leader and members, although the group also has a destination, moving and attacking flags, an attack flag and a target list.

For the snapshot I want one stack per element type that is reused. It grows to the deepest nesting of walks and after that allocates nothing. A walk records the stack's size as its base, pushes the list's handles, and walks from the base up to the end it recorded. A scope guard erases back to the base, so handles are released in list order, as a destroyed copied list would release them, and this also happens if a step throws. A nested walk may reallocate the stack, so each step has to take its own copy of the handle; a reference into the stack could dangle. The stack is heap-allocated and never destroyed, because walks can run during exit. A member vector or `reserve` would not work as well, since nesting depth and element types vary.

For removal, I skip the scan when `rts_behaviour_c::is_anyones_target` says no behaviour's target handle names the object. That check reads a count of holders kept per address, and it must be exact. Every place that sets, clears or copies a behaviour's target has to update the count, including the copy constructor. Otherwise a target is left pointing at a removed object. The count never follows the address, because handles can outlive objects. Only that one loop is gated; the rest of the cleanup in step 6 still needs a look to confirm it stays as it is.

Tests should cover these cases. A walk whose steps change the list and start nested walks must still see the original elements, in order. Removing an object that some behaviour targets must clear that target, and removing one that nobody targets must leave other objects alone. `list_groups` must report destination, moving, attacking and attack-only, plus the targets in list order.